A project's own checked-in configuration files can currently steer what happens on the user's machine: name the hosts a password is sent to, or point at folders and files outside the project. Only projects the user has listed under trustedProjects in their user configuration should have their files speak for them fully; untrusted ones say only what they may say themselves. Session tests need to follow that rule.

The session test helpers assume a project's shared file is always obeyed. SessionFixture writes an environment whose dlc is the test installation and then loads the model. That installation path probably sits outside the project root, so once untrusted files are limited, the fixture's own environment would lose its installation and every session test built on it would break for the wrong reason. The fixture stands for a user who chose this project, so I trust it with Project.Trust() before writing the shared file, as the resolve, init and status tests do. I prefer that to moving the dlc into the machine or user file, because the fixture exists to model a project whose own file names the installation.

AcceptingServer accepts each connection and closes it without keeping any record, so a test cannot tell whether something connected. I count each accepted connection and expose the count through Connections(), probably so a test can check whether a session reaches a host that a project's files name. The accept thread increments while the test thread reads, so the counter has to be a std::atomic<int>, which needs the atomic header.